Several link test suites each carry their own identical helper for queuing a packet of bytes onto a link, including the zero-length workaround. The copies can drift apart. I want one shared helper that all the link tests use, so the behaviour stays consistent.

In this USB lifecycle child test, a file-local Put builds a vPacket with vPacket_CreateWithData, passes it to vLink_PutPacket, destroys it and returns the vErr. It takes the vector by value and points at a dummy byte when the data is empty. The Broker and LinkSim fixtures have the same body. A shared header of loopback helpers already exists under the linktest namespace, so that is where the helper belongs. The header then needs vLink.h and vPacket.h. The helper should take the vector by const reference, since it only reads it.

In this file I include LinkTestSupport.h and replace the local function with a using-declaration for linktest::Put. That way Probe and the other callers keep calling Put(id, address, data) unchanged. The fixtures that wrap Put as members can forward to the shared helper instead. The existing tests that send empty and non-empty payloads should keep passing and cover both branches.